The colouring tools (brush and area fill) are tied to the crayon object itself. They take a crayon pointer, reach into its texture pixels and its separate U/V scale getters, and need the crayon to stay alive while they paint. This is awkward to test and couples painting to crayon loading. The tools should instead be handed just what they paint with: the texture pixels plus their stretch to the 256 texture coordinates, or nothing when there is no crayon.

Right now the crayon header pulls in the layer-view header and keeps three loose pieces: a CLayerView over the texture's bits and two floats, m_uScale and m_vScale. AdoptTexture computes each scale as 256 divided by the texture's width or height. Callers get these through GetTextureView, GetUScale and GetVScale. The brush and fill each hold a const CCrayon* and read all three, so every colouring loop reaches back into the crayon. I want one value that carries the view and both scales together, a Swatch. The crayon builds it in AdoptTexture, using an empty view when the texture is invalid, and exposes it through GetSwatch. The old getters and fields go away. I'm not keeping them as shims: the catalogue test is the only visible reader, and it can ask the swatch for UScale and VScale.

Callers sometimes hold a null crayon, so I'm adding a static SwatchOf that returns an empty optional for null. The brush and fill then take an optional swatch, and "no swatch" means no stroke begins and no fill happens. SetCrayon's int return goes with it. Beyond this header, the header order gets tidied. The brush and fill headers drop their CCrayon forward declaration and need the new API, and the dialog has to feed them swatches. A test should pin down that a 64×32 texture gives scales of 4 and 8, that an unusable texture yields a swatch with no pixels, and that SwatchOf(nullptr) is empty.